Loading a GIF from disk spends more time filling its in-memory copy of the file than actually reading it. File loading should get cheaper while still producing exactly what the same bytes produce from a stream, and a missing or empty file should still raise an error.

Today LoadGIFFile loads the whole file into a TMemoryStream, rewinds it and hands it to the reader, so the reader's small requests (a length byte, then a sub-block of at most 255) never hit the disk. The cost lies in filling that buffer: its pages fault in one at a time as the copy proceeds. My plan is to open the file with TFileStream and map anonymous private memory of the file's size with MAP_POPULATE, so every page exists up front. I read the file into that memory, wrap it in a TReadOnlyMemoryStream, and unmap it through a scope guard even if the reader throws. If the mapping fails, I raise EOutOfMemory.

The edge cases are a missing file and a zero-length file, since a zero-size map is not allowed. For size zero or less, I pass an empty memory stream to the reader. I expect the reader to throw on that, and I expect the TFileStream constructor to throw for a missing file; both still need checking. The test should write a saved image to disk, load it with LoadFromFile, and compare the re-saved bytes with the originals. It should also require an exception for both the missing and the empty file.